Quitting the program from the tray menu while a strong block is being encrypted or decrypted on the worker thread does not stop that run. The run keeps going after the windows are gone, and a decryption can still show results. Exiting should stop any run in progress as if the user had cancelled it, and show nothing afterwards.

Today each flow keeps its progress window to itself. strong_block makes a local ProgressForm for the encrypting job, and ViewerFrontEnd owns its own optional ProgressForm, which end() resets after run_decrypt returns. Nothing outside the flow can reach the window that is showing, so the program has no way to cancel a run when it exits. My fix is one optional ProgressForm member on ClipboardFlows. Flows do not nest, so one slot is enough. A cancel_run override on CipherCommands calls cancel() on that form if there is one. I give ViewerFrontEnd a reference to the slot, and strong_block fills it with emplace. A small RAII guard, ProgressEnd, resets the slot however the run ends, including early returns and a cancelled job. This replaces the manual end() call, which would be skipped on an early exit.

The guard has to die before the decrypt result is handled, so I scope it together with the front end. I also need to check where the tray's exit path calls cancel_run.

The test sets while_waiting to call cancel_run during a five-block decrypt. It expects exactly one background job and no viewer, and the only box shown is the ask-to-decrypt question. Then a second cancel_run with no run going must do nothing. The test fixture now resets background_jobs on every decrypt so the count is per run.